When a backup run reaches a destination folder that already exists, it is used as it is. Anything earlier generation rotations left inside it for a set with type-1 generations stays there and builds up over runs. Only folders met during the walk go through the "make the destination folder" step; the set's root folders do not.

Every destination folder, roots included, should be made the same way. An existing folder should first be rid of those rotation leftovers, while anything that really comes from the source is kept.

Today `MakeDestinationFolder` lives in the walk file and takes only the entry's destination path (`m_szEntryDst`) and the set. It strips the separator and checks the status of that name. If the name is a directory, it returns TRUE at once. If it is something else, it rotates it with `RotateFileGenerations` when `nFileGenerations >= 1`, or removes it otherwise. Then it creates the directory, and reports a result line on failure. The early return for an existing folder is why rotation leftovers inside it are never looked at.

Cleaning those leftovers needs more than the destination path. A name that looks like a generation may really be a copy of a source file with that name. So the function must see the source folder as well, through `srcRoot + relPath`, to tell its own names from the source's. The generation logic also already sits beside the file copy code rather than in the walk.

I therefore move `MakeDestinationFolder` there and declare it in that module's header. Its new parameters are the source root, the relative path and the destination root. A null relative path stands for the roots themselves, which lets the set loop call it for its top folders too. In `CFolderWalk::HandleEntry`, the call becomes one with `m_pszSrcRoot`, `m_szRel`, `m_pszDstRoot` and `m_pSet`, and the check runs after `IsGuardedFolder` as before. This file then has no use for `RotateFileGenerations`. I will confirm nothing else here needs "engine/Generations.h" before dropping that include.

Edge cases to keep in mind:
- a file or link sitting where a folder belongs, which is rotated when the set keeps type-1 generations and removed otherwise, as before;
- a path too long to build;
- a source folder that itself holds names shaped like generations;
- the roots passed with a null relative path.

Tests should pin down several things:
- leftover generation names inside an existing destination folder are removed for a set with type-1 generations;
- the same-looking names are kept when the source has them;
- a non-folder in the folder's place becomes a generation or is deleted, depending on the set;
- a failed create still logs a result line and skips the folder;
- root folders get the same treatment.